Tests that check a call ends the process with a fatal report are written in several ways. Most vector tests wrap the body in runInChild and hand the result to expectFatalReport. The scalar tests use a ScalarReport overload that takes loose unit, method, code and message arguments. The storage tests keep their own local expectFatal. I want one way to state "this body ends the run with this report" in every suite, so the assertions read the same everywhere and the fork-and-check logic lives in one place.

In the statistics tests, every fatal check is written as expectFatalReport(runInChild(lambda), fatalReport(...)). That covers the empty and mismatched vector cases with their mvec_06 reports, and the ramp cases that end in setLength with code 52 "Invalid argument". Each call site spells out the child-process step, and the same pattern repeats across the extremes, sort and position suites. The scalar suites use a different signature: the report parts are passed as separate arguments and the class name "MScalar" is left implicit. The storage file has its own expectFatal that takes a ChildResult and calls isFatalEnd.

I'll switch to one shared helper, expectFatal(body, report). It takes the callable itself and an expected report string built with fatalReport. Running the child then happens inside the helper and not at each call site, which keeps the lambdas short. The report stays a full string, not loose arguments, so the scalar suites have to name "MScalar" explicitly and can drop their ScalarReport include. The storage file's local fatal() can return fatalReport directly, and its private expectFatal goes away so it doesn't clash with the shared one. In loops over cases, such as the division-by-zero cases, I'll add a SCOPED_TRACE naming the method so a failure still shows which case broke.

In this file the conversion is mechanical. The typed ramp checks, including the real-only NaN and 1e-30 step cases under kReal, and the INT32_MAX and 2^40 length-limit cases, keep the same expected report. The helper should still check both the exit and the exact report text, as the old pairing did. Probably the sofClosing helper used by the diagnose suite belongs in the same shared header, which still needs a look.